When Table1's key column has no sequence behind it, for example after its identity is dropped, the register still opens. Every new line would then get the same key, 0. The schema check should refuse such a table with a clear message saying key must be an identity column.

Today schemaProblem() reads column_name and data_type from information_schema.columns for table1 in the current schema. For each row it looks the name up in OrderColumns and compares the type. A table whose key has lost its identity passes unnoticed, because name and type are unchanged. A comment in the code should explain the risk: without a sequence, every new line would be given key 0. I want the check to live in the same query rather than in a separate round trip. So I add pg_get_serial_sequence('table1', 'key') IS NOT NULL as a third column. It is the same on every row, so the first row's value decides.

If it is not "t", I set the problem message and return false to stop reading. This probably takes priority over any column mismatch. The test covers this by running ALTER TABLE Table1 ALTER COLUMN key DROP IDENTITY and expecting the exact standardError text. I still need to check how a false return from the row callback affects the value of read, so the message is reported and not mistaken for a query error.